The command-line counter counts every file's pages one after another and can only print its results. On slow network shares a large walk takes far too long, and anyone who wants the list in a spreadsheet or a document has to copy it out of the terminal by hand. I want a way to say how many files are counted at once, with a sensible default. I also want a way to write the list to a file in a delimited format, as the desktop export does, with a choice of column separator. Both need help text.

Today ParseCliOptions knows the search flags plus --format, --quiet, --help and --version. Run builds a ReportSink that only prints rows and keeps the summary and the progress line. ListPath calls RunSearch with no settings, so nothing controls how many files are counted at a time. The new walk settings and the counting stage can run counts on a pool of threads and report results in walk order. The export writer already turns a result table into delimited text. What the CLI lacks is a way to pass the user's choices through to these.

I'm adding three flags. -j/--jobs goes through ParseInteger<std::int32_t>, and I accept only values from 1 to 256. I also reject any text containing a character outside the digits. A sign or a stray suffix would otherwise slip past, and "--jobs +4" reads badly anyway. Inside the parser, options.jobs stays unset unless the flag is given, and the default of one per processor thread is probably chosen further down the line; I still need to check that. --export takes a path and refuses an empty one. --separator must be exactly one character. I count characters by UTF-8 lead bytes rather than bytes, so a separator like "§" or "→" is allowed and "ab" is not. The help gains a Counting section and two Output entries: .xls and .csv get TAB, .txt, .doc and others get the separator, and the default separator is ",".

Beyond the parser, Run collects rows into a ResultTable only when an export path is given. It writes that table after the printer finishes and sets status 1 on failure. Tests should pin down the accepted jobs bounds (0, 1, 256, 257), rejection of "4x" and "+4", an empty export name, and a one-character multibyte separator accepted while a two-character one is rejected.